The save-state benchmark measures the whole save, including writing and flushing a file of about 375 MB to disk. Disk time swamps our own work, so changes to encoding are hard to see. We need a benchmark that times only our part of the save.

Right now BM_SaveState runs a full save into a scratch folder for 3 iterations, in milliseconds and real time. BM_SaveUnchangedState writes to a state.json file in a scratch folder. Both are dominated by the disk taking hundreds of megabytes and flushing them, and that varies from machine to machine and run to run. When I optimise the encoding, the signal is lost in that I/O noise. The save probably already splits into encoding the state into pieces and then writing them out, so I can call encodeStatePieces on sharedState() directly and skip the filesystem.

I'm adding the new benchmark next to BM_SaveState with the same Unit, Iterations(3) and UseRealTime settings, so the two read side by side. The difference between them is then roughly the I/O cost. I wrap the result in DoNotOptimize so the compiler can't drop the encode. It needs no scratch folder or cleanup. I still need to check that encodeStatePieces is reachable from the benchmark file, probably through an existing header. I also need to confirm that sharedState() is built once and not rebuilt inside the timed loop.